When quenvar-cli writes its page to a pipe, it writes into the default pipe buffer of about 64 KiB. A large page then passes through in many small rounds, and each round wakes the reader. On Linux the tool should enlarge its output pipe to 1 MiB where the system allows it, so the page crosses in one or two rounds. Nothing should change for regular files or on other systems.

Today FileWriter checks the output descriptor with fstat in start() and in openInPlace(). It records whether the descriptor is a regular file and then writes in place, unbuffered. A FIFO or pipe is used exactly as the kernel made it. I want to add a small helper under Q_OS_UNIX and call it when S_ISFIFO holds. The helper asks F_GETPIPE_SZ and raises the size with F_SETPIPE_SZ only when the pipe is smaller than 1 MiB. That way a reader who already made the pipe bigger keeps their size. If the system refuses, for example because the size is above /proc/sys/fs/pipe-max-size for an unprivileged user, the fcntl result is ignored and writing goes on with the smaller pipe. Where F_SETPIPE_SZ is not defined, the helper does nothing.

The test belongs in TestCli. I create a real pipe, and a child process modifier dup2s its write end onto stdout of the CLI. I run the CLI on a small input, wait for it to finish, and check that F_GETPIPE_SZ on the read end reports 1 << 20. The test skips off Linux or without F_SETPIPE_SZ. It also skips when the user is not root and pipe-max-size cannot be read or is below 1 MiB, because the outcome would then depend on the machine. The test needs QScopeGuard to close both ends and pull in fcntl and unistd headers, which still needs a look.